Two benchmark source files each carry their own identical helper. It builds the temporary path of a generated address list for a given row count and writes the list there if no such file exists yet. The copies can drift apart, and any further benchmark would need a third. The wish is for the generated-list support that both already use to offer one shared way to get that file. Then every benchmark asks for the same path for the same row count, and the path and naming live in one place.

Right now both benchmark files keep a ListFile(rows) in an anonymous namespace. It joins std::filesystem::temp_directory_path() with "corvanel-bench-" plus the row count plus ".csv", then hands that to WriteGeneratedList. Going by its header comment, WriteGeneratedList writes GenerateList(rows) to the path unless a file of that name exists, and returns the path. One file calls ListFile in SortRows, FindNothing and FirstDuplicateReason. The other calls it in LoadList, SwitchView and ExportView. The two bodies are the same text word for word, so only duplication needs fixing, not behaviour.

I'll move the helper next to WriteGeneratedList in the generator support as GeneratedListFile(rows), declared in its header with a short comment. The comment should say the file sits in the temporary folder, is written by the first benchmark that asks for it, and is read by the others. Every call site then switches to the new name. In this file ListFile was the only user of <filesystem>, so that include goes along with the helper. The support source already uses std::filesystem for its rename, so it needs no new include for that. The other benchmark file may still need a look to see whether its own <filesystem> include is still used.

Behaviour must not change: same path, same file reused across runs, same row counts. I could instead make the helper an inline function in the header. A plain declaration with the body in the .cpp fits the way WriteGeneratedList is already split. No new test is needed beyond building the benchmarks and checking that they still find or write the same temp file.